Today every client certificate check rescans the trust folders: it stats every file and compares stamps and sizes. This happens on each handshake, even for a client whose chain passed a moment ago. With many connections that filesystem work is wasted. We want a chain that recently passed to be accepted without looking at the folders again. A revocation or removal should still take effect within a short, configurable delay. A refused chain should keep seeing the folders at once, so a newly trusted certificate works at its next handshake.

Right now `check_client` calls `reload_if_changed(now)` under the mutex for every chain that got through the basic checks. That function gathers a stamp and a size for each file. When nothing changed, it only bumps the generation if `now` left `[bound_low_, bound_high_)`. So the outcome cache saves the verification work, but the filesystem is still walked on every call.

I'll pull that time-bound step out into its own `follow_time`, so it can run without a scan. In `check_client` I'll look up the cache entry first. If the entry's generation matches the current one, and its problems give status 0 under `trust_all`, and the last scan is younger than `recheck_interval_` on the steady clock, I only call `follow_time`. Otherwise I rescan and record `scanned_`. Gating on "passed" rather than skipping scans for everyone keeps the asymmetry the task asks for. A refused chain always forces a look, so trusting it takes effect at once. Removal or revocation is delayed by at most the interval. `generation_ != 0` covers the store before its first load. The validity-period check of each certificate still runs at every use. I'll make the interval settable with `set_recheck_interval` and document the delay in the header comment.

The existing tests assume every check sees the folders, so the test helper should default to an interval of 0. A new test should run with a long interval. In it, a refused chain's check must pick up a folder change, and that scan must count for other chains too. A passed chain must keep passing within the interval even after its file is gone. Setting the interval to 0 must then expose the change.